When a 3D screen window changes size, whether by Arrange, Cascade, maximising or dragging its border, the picture is not redrawn. It stays as it was until some later command triggers a redraw. Meanwhile the window shows a stale or clipped picture, with bare background where the old picture does not reach. The view also keeps the framing it had for the old size. A resized window should adapt its view to the new size and show a fresh picture right away, before it is painted. Two cases must not disturb the view: taking the clipboard picture, and a view record that brings its own window size.

Today surfaceResized only copies the new width and height into model_ and refreshes the status bar height. Nothing is redrawn, and the paint code fills whatever the old back buffer no longer covers with the background colour. renderFrame later picks up the surface size, but by then the view (offsets, scale) still fits the old size. So the user sees a black band or a clipped picture until some unrelated command redraws.

I want the composition, not the window, to decide how the view follows a resize. The window knows nothing of the cloud or of the colour bar column. So ScreenServices gets a callback, resized, that takes the model and the size before the change. The window calls it and then calls redraw() followed by renderNow(), so the frame is produced inside the resize rather than on the timer. The composition will wire the callback to followScreenResize, which accounts for the colour bar reservation on both the old and the new size.

Some cases must skip this. A zero or negative size, as with a minimised window, should leave the model's size alone; renderFrame needs the same guard. Before the first picture is requested (frames_ == 0 and nothing pending), the load fits the view itself, so following would be wrong. Two callers change the size on purpose with a view they want kept. One is printPicture, which hides and restores the status bar. The other is applying a view record that carries its own window size. For these I add a holdViewOnResize_ flag and a public resizeHoldingView wrapper. In printPicture the hold has to be declared before the Restore guard, so it is still in force while the bar comes back.

The old test asserting that resizing does not redraw must be inverted. The new test should check three things. A resize before the first picture calls nothing and draws no frame. After one rendered frame, a resize calls the callback once, with the exact prior size and the new surface size. The frame count then reaches 2 immediately, with the back buffer matching the surface size and showing scene content in the middle.